The pass-rate editor wastes and misuses document numbers. If it draws a number for a new record and the window closes, or another record is loaded, without a save, that number is lost for good. Worse, if drawing the next number fails after a save, the box keeps the number of the record just saved, and the next save quietly overwrites that record. An unsaved number should go back to the pool, and after a save the editor must never present a saved record's number as new.

Today `reset()` calls `nextDocumentNumber` and, on success, writes the number into `numberEdit_`. On failure it only warns and leaves the box unchanged. Since `reset()` runs after a save to prepare the next record, a failed draw leaves the just-saved record's number in the box. The save logic treats the number as naming the record it replaces, so the next save comes back as a change to that record. Separately, nothing ever calls `releaseDocumentNumber`. A number drawn for a record that is abandoned, because the dialog is destroyed or `setRecord` loads an existing row, is simply lost.

I'll track the unsaved number in a member, `drawnNumber_`, and put the give-back in one helper. That helper runs from the destructor, from `setRecord`, and in `reset()` before a fresh draw. In `reset()` I'll also clear `numberEdit_` before drawing, so a failed draw leaves the box empty instead of stale. After a successful save, if the saved `djh` equals the drawn number, the record owns it and I forget it, so it isn't released. I'm ignoring the release result on purpose. A failure there shouldn't block closing the window, and the warn-on-draw path already tells the user when numbering is broken.

An empty number still reaches `savePassRate`, which would then replace every unnumbered row. So the save side should probably refuse an empty `djh`; that goes in alongside this. A test should check two things. First, a number drawn and then abandoned by destroying the editor comes back on the next draw. Second, after the numbering table is dropped, a save followed by another save leaves only the first record intact, with no "changed" message.